When the Collada writer runs out of memory partway through building an element, that element is not yet in the document and nothing frees it, so it leaks. Detached elements should always be freed on such failure paths, and the leak-free pattern should be shareable across the writer.

Today ColladaNewChild with a null parent hands back an unattached element, and callers such as WriteTexture, ExportCamera, ExportLight and ExportScene keep it in a raw xmlNode* while they fill it in. If an exception escapes, probably from a failed allocation, before xmlAddChild or xmlAddPrevSibling places the element, the element and all its children are orphaned. AddTextureToEffect already guards against this with a local lambda deleter and a unique_ptr. I want one named owning type in the header, a unique_ptr whose deleter calls xmlFreeNode, so every caller can use the same form instead of repeating that lambda.

Callers hold the element, pass .get() while they build, and call release() only when it is placed or returned. In AppendToLibrary and ExportScene, Library() may allocate, so the element has to stay held until after that call. A test should inject an allocation failure at each step and check that no nodes leak and that nothing is freed twice.